Deciding whether a tag is a void element or a style element happens through hand-written, length-switched, case-folding string comparisons. This duplicates the element-name classification used elsewhere, and the style set is also kept as a separate private mask in another file. Both checks should rely on one shared classification, so the sets cannot drift apart.

Right now IsVoidElementName and IsStyleElementName each take strlen of the name, switch on the length and compare against lowercase literals through a local Is helper. The result is a second hard-coded copy of the name lists. The shared header already maps a name to an ElementName through ElementNameOf and has MaskOf for building sets. Another file even defines its own kStyleElements mask privately. I want both sets to live in the header next to kTextBreakerElements, as kVoidElements and kStyleElements. Then the two predicates become InMask lookups, and the private copy goes away in favour of the shared one.

Before I build the sets I need to confirm that ElementNameOf folds case the same way Is did and copes with a null name. The old code returned false on nullptr. I also need to confirm that every element has an enumerator: noop, timer, access, setvar, postfield, blinking. A test should go through every void and style name in mixed case and check null, and it should also check near misses such as "hrx", "bb" and unknown names.